This file has its own small helper that joins the filled-in address parts with ", " and skips the empty ones. The project already has a general-purpose joiner that does the same thing. The broader cleanup is about removing hand-written join loops and duplicated utilities across the document-filling code. This file should use the shared joiner too, and the address text it produces should stay exactly as it is now.

Today the file-local `JoinFilled` walks an initializer list of string_views. It skips the empty ones and puts ", " between the rest. It has two callers. `PersonAddress` joins the country, zip code, city and street. The Address placeholders in `FillFivePages` join the collaborator's country with the same address fields. That is the same job as `JoinNonEmpty`, except the separator is hard-coded, so I can delete the local copy. Both call sites will pass ", " explicitly. I could instead keep `JoinFilled` as a thin wrapper, but that still leaves a second name for the same thing. Other files in this cleanup remove their duplicates outright rather than wrapping them, so I'll do the same.

Before swapping, I still need to confirm that `JoinNonEmpty` takes an initializer list with a separator argument. It must also skip empty parts without emitting a leading or trailing separator, and fall back to an empty string when every part is empty. That case matters because a collaborator may have no address at all. The current tests on the address placeholders should keep passing, including cases where some parts are blank.